On PIC18 devices whose A/D clock-select and result-justification bits sit in ADCON2 rather than ADCON1, the generated ADC setup routine writes those bits to the wrong register. As a result, justification and clock configuration are lost or corrupt the port configuration. The routine should configure these parts correctly so ADC reads work on them.

WriteAdInput emits the $$ADINP routine. It has one special branch that ends by loading clockBits(s) into ARG2. The fallback path masks W with 0C0h and stashes the result in ARG2, treating the top bits as justification and clock and expecting them to end up in ADCON1 alongside the port configuration. For 18-series parts where d.AdClockReg is "ADCON2", that layout is wrong. ADCON1's low nibble holds the port configuration, while justification (bit 7), the acquisition-time field and the clock-select field live in ADCON2.

I'll add a branch keyed on d.AdClockReg == "ADCON2". It saves the incoming W in ARG2 and writes only its low nibble to ADCON1. It then read-modify-writes ADCON2, keeping the acquisition bits (0x78 with the clock mask cleared) and ORing in clockBits(s). If bit 7 of the argument is set, it also sets 80h for right justification. Finally it clears ARG2, because the routine's trailing code probably still reads it and must not reapply stale bits.

Tests should check that ADCON2's acquisition bits survive, that ADCON1 gets only the low nibble, and that justification follows bit 7 of the argument.